The fast number path for a built-in of one number is slow. It calls checked functions that raise errors, so RunNumberSteps needs a try/catch, and that handler keeps values in memory instead of registers. Built-ins should run fast, and a non-finite value should still make the caller fall back to the step loop.

Today a compiled built-in name carries only Function, taken from the built-in's OfDouble. OfDouble checks its value and raises an error. The number program copies that pointer into its Function nodes. Because a call can throw, RunNumberSteps wraps the loop in a try/catch, and the loop's own comment says that with a handler the compiler keeps the values in memory. I want a second pointer on TCompiledName, Unchecked. It holds the plain version of the built-in, whose value is not finite wherever OfDouble would raise. IdentifyOwnName fills it next to Function. The writer then reads the name through the program and refuses a built-in that has no unchecked form. I keep Function as it is because the step loop still needs the checked value and its errors.

The loop then treats a built-in like an operator: a value that is not finite poisons the run, and the caller replays the steps to get the real error. One edge case is that ln(0) gives an infinity, and the checked path reports it as a division by zero, not an overflow. The replay still raises the right error for it. Tests should check that sqrt(-1), ln(0) and exp of a large number give the same errors on both paths, and that valid values match exactly.